The test setup in tst_FrmSplash::initTestCase writes the fake browser's desktop entry in a single line longer than the project's formatting style allows. The wanted outcome is for this code to conform to the formatter's line-length and wrapping rules, so that automatic formatting checks pass and the file reads consistently. Behaviour must not change.

Right now initTestCase builds a fake browser desktop entry in one long expression passed to entry.write: the header, Type, Name, an Exec line quoting browser.toUtf8() followed by %u, and a MimeType of text/html. That line runs past the column limit the rest of the codebase seems to follow. The same formatting pass also reaches other files, for instance putting the brace of the private Entry struct on its own line. So this is a style fix only. The bytes written to fakebrowser.desktop have to stay exactly the same, or the mime association set up in config/mimeapps.list stops resolving to this fake program.

I'll break the concatenation before the + operator that follows browser.toUtf8(), with the continuation lined up under the opening argument. I won't split the string literal into adjacent literals or rebuild it some other way. Keeping the operands as they are makes it obvious that nothing about the entry's content has changed. No new test is needed. The existing splash tests should pass unchanged, since the entry they read back is the same as before.